Running quarnet with --help or --version does not answer the question. The program starts as it always does, with its trace, windows, log and port search, before it looks at the arguments. Command-line users expect these two options to print something useful and end straight away. --help should print a usage summary: the options, the port forms, the environment variables and the exit codes. --version should print the program name and version. Both should exit with 0 and leave no log, window or port touched behind them.

Today main goes straight into StartTraceClock, the "Main Program Started" trace and InstallLinuxServices, which can open the first window. Only after that do the program's own rules split the arguments, and that happens inside the main program. An unknown option such as --help probably ends up on the bad-option path. That path does print a usage, but only after the console and the log have started. So the cause is ordering: nothing looks at argv before the heavy startup runs.

I could teach the main program's own option parser about --help and --version. I won't, because by the time it runs, the window, the log folder and the trace already exist, and a question should not create any of them. Instead I'll scan argv in main before anything else, with a small loop in the anonymous namespace. The first --help or --version found, in any position, wins. --help writes a fixed usage text to stdout with fputs. --version uses printf to format MajorVersion, MinorVersion and Release as "Quarnet %d.%02dr%02d". Either way the exit code is set to 0 and main returns it. Other arguments are ignored, so "-d --version" still just answers. The usage text has to match what the program really accepts: -d and -dd, the job file, the COM port forms, the VELANTOR* variables, QUARNET_UI=headless, QUARNET_TRACE, and exit codes 0, 1 and 2. This needs the cstdio and string_view headers.

A test should run the program with --help and check three things: the exit code is 0, the output begins with the exact "Usage: quarnet ..." line, and it mentions VELANTORLOCKDIR. It should then run "-d --version" and expect exactly "Quarnet 6.10r57\n". Finally it should confirm that no LogFiles folder was created in either run.